The test file for call-sign checking does not match the project's formatting rules. Its includes are out of alphabetical order, and the initializer table in the hand-edited-lines test is not aligned. The file should be tidied to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup of the test file. Right now "qso_line.h" is included before "generated_contest.h", which breaks the sorted include order the formatter expects in that block. In the cases table of HandEditedLinesReadAsTheExporterReadsThem, the two-per-line initializers are packed tightly. The formatter probably wants the second entry on each line pushed into a column so the pairs line up. I plan to swap the two includes and add padding after the first entry on the Q1ABC and Q2ABC lines. No strings, call signs, bands or CallMark values change, and neither do the number or order of cases.

I don't rearrange the table into one entry per line, even though the lone soft-hyphen Q3 case hints at that layout. The aim is to match the formatter's output exactly, not to choose my own layout. Swapping the includes should be harmless, since each header ought to stand on its own. I still need to confirm that "qso_line.h" doesn't depend on anything that was coming from "generated_contest.h". No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing for this file.